The OBS request path always resolves hostnames through the system resolver, so there is no way to exercise how it picks among a host's addresses without real DNS. I want the exchange to accept a resolver supplied by the caller, so that address selection can be tested deterministically.

Today obs_request calls resolve_first(host, port). After the literal checks, resolve_first calls GetAddrInfoW directly. It takes the first AF_INET or AF_INET6 entry, stamps the port onto it and frees the list. Resolution and selection sit in one function, so the selection rule can only be reached through the operating system. I will split them. A system_resolve function returns every getaddrinfo result in its order, skipping only null addresses and those too large for sockaddr_storage. resolve_first then takes a Resolver std::function that defaults to system_resolve, and the port is set only on the entry that is chosen.

I will leave obs_request's signature unchanged and add obs_request_with, which takes the resolver. obs_request just forwards system_resolve to it. The header can only forward-declare Address because tcp.hpp includes this header, and std::function is fine with an incomplete type in its signature. Tests should check several things. A resolver returning nothing yields connection_error. Leading non-IP families are skipped. Only the first IPv4 or IPv6 address is used, and no later one is tried. Literals never call the resolver. The port is applied to both families.